The interface slot ids do not match the sprites the game actually looks up. Slot 23 should be a guard cursor, not a busy cursor. There should be no forbidden slot. Badge cells are 14 pixels square where the game expects 12. Generated content has to line up with what the game reads.

Right now the InterfaceSlot enum defines Busy = 23, a separate Forbidden = 27, and Count = 27. That is inconsistent: the last slot shares its value with the count. The game's interface set runs over slots 0 to 26, and slot 0 shows the pointer. Slot 23 is where it expects a guard cursor. So I rename Busy to Guard and drop Forbidden. Count stays at 27, with a comment saying what it covers. The drawing code then replaces the hourglass badge with a shield cursor hotspotted at 16,16 and deletes the Forbidden cursor. Without that deletion it would no longer compile.

In CommonSlot, BadgeCellWidth and BadgeCellHeight shrink from 14 to 12. The badge sheet is sized from these constants, so its dimensions follow automatically. The badge font has to drop from 10 to 9 so the numerals still fit the smaller cell. Other users of these constants still need a look. A test should pin Guard at 23, Count at 27, and the badge sheet at 36 by 60 pixels.